The test for the Mantel–Haenszel stop with no level at all only checks that an AnalysisStop is thrown. Any AnalysisStop passes it, even one with the wrong reason. It should also check that the stop names the conditioning-windows reason and carries no keyword text.

In the ZeroDenominatorIsTheConditioningWindowsStop test, the per-item cases already check that stop.reason is StopReason::conditioning_windows. The case with no level, make_level_tables(1, 0), is different. It goes through EXPECT_THROW, which only matches the type. So a stop raised for some other reason, or with a keyword attached, would still pass. Yet the point of this case is that every item's denominator is 0 and the run stops for conditioning windows. The stop itself holds no message, because the run sequence writes the message later.

I'll capture the exception with the shared helper itemdif::testing::thrown from support/thrown.hpp, which other test files are taking up the same way. It returns an optional object. I assert that the optional holds a value, then check that reason is conditioning_windows and that keyword is empty. I prefer this to a hand-written try/catch because it reads the same as the other tests and still fails clearly when nothing is thrown. The empty case, make_level_tables(0, 2), stays as it is.